A ROM's quotes are split once per process and kept in a global cache keyed on the ROM's lifetime, and their memory is charged to the ROM's budget from hand-reckoned size formulas that have to track the allocator exactly. The same goes for the word list, which also stores every word twice. A game should split its quotes once, hold them itself, and share them with every room it shows. Nothing about them should live in global state, and no separate size estimates should have to be kept in step with the data.

Today `QuoteBook::of` takes a `shared_ptr<Rom>` and looks it up in a static vector of entries. Each entry holds a `weak_ptr`. Expired entries are pruned on every call, and a ROM is matched with `owner_before`. On a miss it finds "quotes.txt", charges `footprint(*data)` to `rom->budget` before building, splits the text through `QuoteSystem::splitQuotes` and records `anyWord`. The no-word error is rethrown on each call. `chargeTo` lets a tool charge the same amount without building. Keeping these footprint formulas exact, here and in `WordProvider`, is fragile, and the registry is hidden global state that tests churn through. I'll drop the registry and the budget charging. `of` will take a `const Rom&` and build a fresh list, and the game will call it once and hand the `Quotes` to each room. Splitting moves into `QuoteBook::split`, and `QuoteSystem` just aliases `QuoteBook::Quotes`.

`split` uses `memchr` to find each "\n" and counts the quotes before reserving. Cutting the bytes before decoding is sound because "\n" never occurs inside a multi-byte UTF-8 sequence. With n line ends there are n+1 quotes, so an empty file gives one empty quote and `of` then throws for holding no word. "\r" stays. Whatever called `chargeTo` or `splitQuotes` still needs a look, including the tools' budget checks and the room setup. Tests should pin down the quote count, empty quotes in the middle and at the end, a kept "\r", and the errors for a missing file and for a file with no words.